Running a long script through the engine client breaks when the script's output is large. The engine sends the whole report as one reply line, and that line can grow past what a line is allowed to be. With a script that LISTs a few hundred thousand cases, "run" does not print everything the engine produced. What I want is for "run" to print all of the output in full, however long it is, while every reply line stays within the limit. Large listings are a normal use, and losing output without warning is not acceptable.

Today `Call` in the connection class sends one request, reads exactly one line with `ReadLine`, decodes it, and either throws or returns its fields. `ExecuteReported` sends execute with wait and report, then takes "output", "errors" and "warnings" from that single reply. Everything the run printed has to fit in one JSON line. Escaping makes it worse: control characters expand, so the line overruns `kMaxLineBytes` long before the raw text gets that big.

The engine side is going to split output into lines that carry "more": true when the request asks for "pieces". When it isn't asked, it cuts the output and adds a note instead, so older clients still get exactly one line. On my side, `ExecuteReported` has to ask for pieces and put them back together. I considered special-casing execute inside the connection. I'd rather give `Call` an optional callback that receives each leading "more" line, and keep reading until a line without it arrives. That way `Call` stays generic, and any caller that passes no callback behaves exactly as before: the first line is the reply, even if it happens to say "more". The deadline is probably meant per call, so I pass the same deadline to every `ReadLine`.

A few edge cases. A malformed piece has to close the connection and throw, just like a malformed final reply, so the decode check runs inside the loop. The final line still goes through the "ok" check. Pieces are not checked for "ok"; they only get their output appended. The output is the pieces in order followed by the final line's output, and errors and warnings come only from the final line. `ReportedRun` is built up field by field, so it needs to be default-constructible; I should confirm that. I also need `<functional>`.

For tests, the protocol test should confirm that piece lines stay under the limit, that "more" is set on every line except the last, and that the pieces join back into exactly the original output. This includes multi-byte and control characters, which must never be split at a boundary. An end-to-end test running a LIST that produces more output than one line can hold should find the first, middle and last rows in what "run" prints.